Benchmarks and tests want to report how many heap allocations a stretch of code makes. The allocation counter is only reachable by including the file that replaces global new and delete, and that file may be included just once per program. Other source files in the same program need a way to read the counter.

Today this file does two jobs. It replaces the global operator new and delete. It also defines, in namespace orveltest, the gHeapAllocations atomic, the HeapAllocations() reader, and CountedAlloc, which counts one allocation, turns a zero size into 1, and picks malloc or aligned_alloc depending on the alignment. The file must appear in exactly one translation unit, because it defines the replacement operators. So any other file that calls orveltest::HeapAllocations() has nothing to include. The benchmark that now counts allocations per iteration for routed gets and int sets through a shared ratio main is one such file.

I am moving the orveltest declarations into tests/Support/HeapCounter.h and having this file include that header. I keep the operator definitions here. The counter is already an inline variable, so sharing it through a header produces one object across translation units. The header can also declare CountedAlloc, so the operators keep calling it without change. The file comment should point readers to the header.

A test should pin down two things: the counter still rises on a new, and it reads the same value from two different files.